When the output is let go of or replaced while host parameters are being sent, what the plug-in believes the synthesizer holds can go wrong. Bypass and port changes both do this. A controller, bend or pressure value can be recorded as held for one output and then reach the next one. Or it can reach a device whose closing release never saw it, so nothing ever ends it. Closing should release everything that was handed to the device, and nothing sent afterwards should reach it. The audio thread must still allocate nothing, even when the host holds every note and controller on every channel.

Today sendHostParameter sends the controller, bend or pressure through ports and then records it with noteHostParameterSent. Nothing ties the record to the output it went to. queueBuffer already reads outputGeneration first, but it only checks outputOpen and an empty buffer. If the output is replaced between the record and the queueing, the message still lands on the new output. closeOutputAfter has a matching gap. Its lastMessages are fixed before portLock is taken, and only firstWords is decided inside the lock. So a release worked out by the caller cannot see a hand-over that lands just before the close.

I want a sender to read the output's generation before it records, then pass that generation along with the send. The queue should drop the send if the open output is no longer that generation. For this, sendDelayed and the private queueBuffer and queueThroughScratch take a forOutput argument, with getOutputGeneration to read it. A new sendChannelMessageTo covers the immediate channel message. The default anyOutput keeps every existing caller as it is. The bank select and the panel's controllers, which are not the host's to hold, go out with anyOutput.

On the closing side, closeOutputAfter gets a lastWords callback. It runs in the same hold of the lock, after noteDeferredAsDiscardedLocked and before the output is moved out. Anything handed over before that point is seen there, and anything after it carries a stale generation and is dropped. lastMessages becomes a local copy so the callback can add to it. I could hold portLock across the whole record-and-send instead. But that makes the audio thread wait on port changes, and the generation check gives the same guarantee without waiting. Working out the release before calling closeOutputAfter is exactly the race I am trying to remove.

One edge case the port side cannot close on its own: a recorder can write a mark after the forgetting that goes with the output being let go of. MidiCntrState handles this with a let-go count that it reads before recording and checks afterwards. If the count has moved, it marks everything as in doubt and restores again. That errs towards sending every value rather than leaving something unreleased. Poly pressure, which is not recorded, simply stays quiet while the host stands aside.

Tests should pin down three things. A message recorded under one generation never reaches the output that replaces it. lastWords sees every hand-over made before the close. And the heaviest case still allocates nothing on the audio thread: bypass ends every note, controller, pressure and bend on every channel in one block, and the first block after bypass gives it all back, each in one hand-over beside the clock.